A filter text that names sws_flags anywhere after its start, such as "rotate=30, sws_flags=bicubic; [x] null [out]", still gets split into pieces when it contains one of our filters. libavfilter rejects such text as a whole, since no filter has that name. After splitting, a piece that begins with it would be read as scaler flags, and a chain would be dropped without any error. Such text should be left whole so libavfilter reports the problem.

Today SplitFilterText parses the text with ParseFilterGraphText. It then walks every filter of every chain and sets ours if FindVideoFilter knows the name. It returns 0, leaving the text whole, when the text does not parse or when none of the filters is ours. A filter item named sws_flags in the middle of the text is treated as an ordinary filter. libavfilter would refuse it, because no filter is called that. Once I cut the text, though, the piece that starts with sws_flags would be taken as the scaler-flags prefix, and a chain would vanish silently.

The least intrusive fix is to return 0 as soon as any item's name is sws_flags. The whole text then goes to libavfilter, which reports the error itself, the same way parse failures are already left to it. I do this inside the existing loop rather than trying to rebuild or escape the pieces.

Tests belong in TextsWithoutOursStayWhole. They should cover texts that mix our filters with a later sws_flags, one following a comma and one following a semicolon, and check that SplitFilterText returns 0 for each.